File and model loading functions report failure in two separate ways. A bool or optional result says whether the call worked, and an optional std::string* out-parameter carries the reason. That out-parameter is easy to forget, and a failed call can be ignored without any notice. Callers want one returned result that carries success, the reason, and any notes, so that a failure cannot be dropped silently. This file's tests should follow that shape.

Today this test calls ReadWholeFile(path, limit, &why) and checks has_value() on the optional it returns. It also calls ReadModel and ReadAnimation with a trailing &why and checks their bool results. The readers now return a single outcome object instead, so the trailing why argument goes away. For ReadWholeFile I can query the result directly: IsOk() replaces has_value(), and Why() gives the reason. That assumes Why() is empty on success, which the "small" case expects. For ReadModel and ReadAnimation the test still keeps a why string and compares it to "not a model file" and "not an animation file". The shared helper Kept in tests/core/status_util.h does that job: it returns whether the outcome succeeded and copies its reason into why. The other converted tests use it the same way, and I include that header here.

The helper is better than repeating three lines of unpacking in every test. The assertions stay as short as before, and the test still pins down the exact reason texts: the errno message for a missing file, "larger than 2 MB" for a file over the 2 << 20 limit, and an empty reason for a readable small file. Each reason is compared per case, keyed by path. The model count check after a failed animation read stays as it is. Other call sites, such as fire-and-forget writes and comparisons of bytes read, need (void) or value_or where the result must not be discarded.